When writing the output fails partway, on a full or failing device for example, nothing checks what the user is told. The tool should fail with the cannot-save reason and give a clear Japanese message. An internal step that fails should name that step and its return code. A file that cannot be saved should name the output file.

The message table of cases covers input problems such as missing headers and an output that already exists. It has no case for the write path failing. The output is produced in steps: composing the workbook, writing the footer, and syncing to disk. A short write at any of them has to surface as RC_FAIL with FailReason::cannot_save. An internal step failure should read as an internal error that carries the failing function, hsc_write_excel() or hsc_write_footer(), and rc=-103. A failure at the sync step should read as "出力ファイル(OUT)を保存できませんでした". That is the user's own file, so the message must name the path, not a code.

To hit each step without a real full disk, I want a fault hook on the options. It takes a WriteStep and returns RC_SHORT_WRITE at the chosen step and RC_OK everywhere else. That means adding WriteStep with composed, footer_written and synced, and a fault member on the options. The writer has to consult it at each step and map the result to these messages. One case per step, all built on good_book, pins the reason, the exact text and the key substring. The hook's default should probably be a no-op so normal runs are unaffected.